When the agent streams a very long tool argument, such as a write of several megabytes, the interface freezes. Each tool-argument update carries the whole argument text so far, and each redraw of the live preview reads all of it. The work therefore grows with the argument's size at every step, and a long write stalls the screen. A preview shows only a few lines and a count of the rest, so a long streaming argument should cost each update only what is new and each redraw only what is shown. The interface should stay responsive however large the argument grows.

Today a ToolArgs event holds the whole argument text so far, and the app copies it into toolCallPreview.arguments. To render the preview, the tool view splits the text with splitAllLines, which walks every line feed, and then renderHeadLines keeps the first few lines and counts the rest. With megabytes of text arriving in many small pieces, each event copies and each redraw scans everything. That is quadratic in the argument's length.

I am making two changes, and they go together. First, the event now carries an offset: its arguments are the call's text from that byte onward, and offset 0 starts the text anew. The preview appends only when the event continues exactly where the text so far ends. Any other offset means an event was lost, so it is passed over rather than applied as if it fitted. A new call id with offset 0 replaces both the text and the id. Second, the preview's arguments become a holder that keeps a running line count, which is probably why tests now call arguments.assign and arguments.text(). The view then splits only the first lines with splitFirstLines and passes the total to the new renderHeadLines overload, so the "N more lines, T total" hint stays right without rescanning. I could simply cap the stored text, but that would misreport the totals and the text when the view is expanded.

On the agent side, StreamedToolCall records reportedLength. The throttle state also records which call the last event was for, so that an event from another call in between makes the next event start again from 0. The throttle interval should run from when the view took the event in, not from when it was queued. Otherwise a redraw that is slower than the interval makes every piece that arrives meanwhile ask for another redraw, and the preview never catches up.

The test in this file streams 200000 lines in 25000-byte pieces and checks several things. The text it ends with must equal the input exactly. The render must show "line 9" and "199990 more lines, 200000 total", and applying the events must finish under a generous bound. It also checks that an event whose offset does not continue the text leaves that text unchanged, and that a new call at offset 0 resets both the id and the text.